Opening or saving a document with many pictures is slow, because every picture is decoded or encoded in turn on a single thread. The work should spread across the cores. The document's picture memory budget must still hold while it does. Several pictures read or written at once must never take more memory together than the budget allows, and the decoder's own working memory should count while it lasts. Pictures that cannot be decoded, or that do not fit, should be kept as they came, the same as today.

Today `load_from_hex_data` does everything on the layer itself. It parses the hex, reads the declared size from the header, asks `is_beyond_budget_to_decode` whether the picture fits, decodes it, and calls `set_image`. That cannot move to a worker thread, because it writes to the layer. The budget check is also only a look, not a reservation. Two readers running side by side could both see room, and together they would pass the limit. The file bytes and the rows the decoder inflates are not counted at all, even though they briefly use about as much memory as the picture.

I want to split the work into two steps. The first is a static `read_picture_text` that touches no layer and can run on any thread. It returns a result: a picture with its own budget charge, or a fault text, or neither when the picture did not fit. The room is taken with `set_if_fits` right away, so each byte is given to only one reader. It passes `iFreed`, the bytes of the layer's current picture, because that picture goes away when the new one replaces it. A separate work charge covers the file bytes plus the picture bytes while decoding runs. A picture whose header declares no size is decoded anyway, and counted from `byte_count()` once decoded.

The second step, `take_picture_read`, applies the result on the layer. A fault keeps the text as unreadable, a missing picture keeps the text undecoded, and a new picture goes through `set_image`, which is skipped when the pointer is unchanged. The layer has to count the picture before the read's charge is released. Otherwise another reader could take that room in the gap. With this in place `is_beyond_budget_to_decode` is no longer needed. When the document reads pictures later, `load_from_hex_data` just hands the text to the document, and that text must stay alive until the document reads it.

Saving gets the same treatment. Picture layers' texts are made on the worker pool and written out in order. Each text is charged first for its picture and then for the text's size. The comment on `apply_parameter_by_name` also needs to say which keys are kept. A test should show that threads asking for room at the same time never get more than the budget. The address-space test should also be skipped under the thread sanitizer.